The client socket only builds on Linux. It relies on Linux's view of the TCP connection to tell a server's reset apart from an orderly close, because Qt reports both as a plain close. It should build and work on other platforms as well. There, a reset may simply end the connection the way the peer's close does. Linux should still report a reset as an error. The socket also carries an old numeric state scheme and a close-and-poll helper that only exist to mimic an earlier API. Callers should get Qt's own socket state and error codes instead.

Today, when the socket connects, it dups Qt's descriptor into m_witness. When the connection ends, endedByReset reads TCP_INFO from that duplicate: TCP_CLOSE means reset, anything else means the peer closed. releaseWitness closes the duplicate. All of this pulls in netinet/tcp.h, sys/socket.h and unistd.h at the top of the one source file, and that is what ties the class to Linux.

I want to keep the shared logic in one file and move only the watching into a platform part, socket_linux.cpp or socket_portable.cpp. The shared code calls three hooks: watchConnection when the socket connects, connectionWasReset in onEnded before anything is released, and releaseWatch wherever releaseWitness is called now. The portable part keeps no handle and always answers "not reset". I prefer this to scattering #ifdefs through the shared file, because the split keeps each platform's part readable on its own. m_witness becomes a qintptr, since other platforms' handles are not ints. A static query lets tests and callers ask whether this build can tell a reset from a close at all, so expectations can follow the platform.

There are two edge cases. A plain dup does not carry close-on-exec, so a child process started after connecting could probably inherit the duplicate and keep the connection open. The Linux part should duplicate with close-on-exec, and a test should start a child process and check that the connection still ends. The ordering in onEnded also matters: the reset check has to run before releaseWatch.

While I am in this file I am dropping StateValue and the int mapping in state(). state() will return QAbstractSocket::SocketState, and the error signal will carry QAbstractSocket::SocketError instead of an int. closeSocket also goes, because close() already aborts at once and the loop never ran more than one turn. Its callers and any code comparing state() to 0 still need a look. In the tests, the socket test has to compare against Qt states. The reset cases in the socket and exchange tests must expect either an error or a peer close, depending on the platform query.